When a security key resets at the user's touch but its answer is lost, and the user then presses Cancel while the touch prompt is still up, the app ends the reset silently. It treats the Cancel as if nothing happened, even though the key may well have been wiped. The user should be told that it is not known whether the reset took place, whether or not they cancelled. The key's row should then show what the key now holds, for example no PIN. Without that message, a user can believe their credentials are still intact.

In `DeviceViewModel::checkReinsert`, any status of `kIOReturnAborted` or `kIOReturnNotPermitted` returns false at once. That check runs before the outcome is even computed. A Cancel pressed while the reset's answer is still outstanding ends up as an abort, so the "no clear answer" path is never reached. The case that most needs the `keyNoClearAnswer` message is the one where the key reset but went silent, and it is exactly the case the Cancel hides.

I want to compute the outcome first. When `resetTried` is set, I'll pass `cancel.stop_requested()` into `outcomeOf`, so it can tell a Cancel that cut off an answer that never came apart from a plain Cancel or the key's own refusal. The early silent return then applies only when the outcome is not `Outcome::unclear`. That keeps the existing behaviour for a Cancel or refusal that leaves no doubt. I prefer this to dropping the early return, because a clean Cancel still should not raise a dialog. `outcomeOf` needs the extra parameter and the matching logic, which still needs a look. A reset that never reached the key stays `Outcome::refused`. After the message, the arrival still goes on to be read, so the row refreshes.

To test this, `ViewModelHarness` has to accept a `HidHelper::Timing` that it passes to the rig. That lets me set a long silence timeout, so the wait for the silent key lasts until the Cancel. The test injects a silence fault on the reset reply (cmd 0x10) right at the touch and waits until the soft key has lost its PIN. It then cancels and expects the not-known message and one listed device without a PIN. It also pins exactly one reset request (0x07) and one cancel (0x11) sent to the key.